A landlord has no way to rename the fees, meters and equipment from inside the program. Today the only route is editing fields.ini by hand. Also, new data folders ship every custom fee as "自定义费" and every equipment slot as "电视柜". The settings window should offer a page for naming all of these. A name left blank should fall back to a sensible default.

The settings dialog TfrmSystem2 builds three pages and hides the price and reading pages, so only basic information is offered. The captions for field0, field01, field1–6, rs/ls/db/mq and sb1–20 live in fields.ini. They are read into appState().fields, but nothing in the UI writes them. I'm adding a fourth page, buildCaptionPage, built from the current FieldCaptions with one QLineEdit per fields.ini key. The edits are kept in a QHash keyed by that same key, so building, reading back and testing all use one name. captionEdit(key) exposes them to tests, the way readingInputsBox() already does. Tying the entries to the ini keys avoids a separate mapping that could drift.

On save, typedCaptions() turns the edits back into a FieldCaptions. Trimmed empty entries are replaced with shippedFieldCaptions(), so no entry ends up unlabelled. saveFieldCaptions then writes only those keys and keeps dx1/dx2 and the other entries. The header needs base/AppState.h for FieldCaptions. The page notes that a restart is needed. Tests should pin down that every key has an edit, that a blank entry saves the shipped name, and that a typed name reaches fields.ini.